The test helpers that interrupt a program while it saves an output wait for a fixed temporary name beside the output, a hidden ".NAME.part~" file. Output temporaries are moving to a hidden name with six random letters, so that a file another program puts under the temporary's name is never mistaken for ours. Under that scheme the fixed name never appears, and the interrupted-run tests would never send their signal. The helpers need to recognise the new name form and find whichever such temporary exists for a given output.

At present `RunAndInterrupt` stats `watched` in its `while_running` callback. As soon as that path exists, it kills the child with `sig` and sets `run.signalled`. The header describes `watched` as the temporary of an output being saved. The tests pass it a fixed hidden name, and only the program itself knows the random name. So the watcher has to take the output's path and look for any file in the folder that has the temporary's form.

I'll add `IsTemporaryName(name, output)`. It accepts exactly "." + output + "." followed by six alphanumeric characters and then ".part~", and it checks the length first so the compares stay in bounds. The casts to unsigned char keep `isalnum` defined. Next to it goes `TemporaryOf(dir, output)`, which scans the folder with opendir/readdir and returns the last match as dir + "/" + name, or an empty string when there is none or the folder cannot be opened.

In `RunAndInterrupt` I split `watched` at its last slash into folder and output name. A path without a slash means the folder is ".". The trigger then becomes a non-empty `TemporaryOf`. Both helpers are public, so the OutputFile tests can use them too. Those tests can compare `temp_name` with what `TemporaryOf` finds, and check that its base name has the right form, instead of a literal. The symlink case must look in the target's folder under the target's name. The tests should also check that a match is really found, not just an empty string, and that look-alike files such as ".q.SGY.part1~" are not taken for the temporary.